The new-thread tests cover only which threads count as new after a sync and what the status-area icon shows. Nothing checks the desktop notification sent for those threads: what it contains, what a click on it does, or what happens when no notification service is on the session bus. Notification popups can regress without any test failing, and so can repeated warnings on systems without a service. I want tests that fix the exact notification call, the click behaviour and the single quiet debug line when no service exists. They should run against the test session bus and never touch the user's real desktop.

At present the test class signs into a fake GitHub and builds thread payloads through `thread(id)`. That helper relies on a free function `updatedAt` to place each thread an hour later per id. It tests `NewThreadWatcher::arrivals` and the tray, and it decodes payloads into records in two places with the same long `TestData::decodedOrFatal(Notification::decodeList(...))` call. It never builds an announcer, so the notification is not tested at all. `trayToolTip` also adds threads through the server directly instead of through `addThreads`.

To test notifications I need a `DesktopNotifications` and a `NewThreadAnnouncer` for each test. They must be built on a bus I can choose, because the no-bus case needs a connection to a path that does not exist. A `useBus` helper rebuilds both. `init` calls it with the session bus, and `cleanup` destroys them in reverse order before the world, since they hold its logger and endpoints. I fold the timestamp logic into `thread`. It gains a type parameter so a `CheckSuite` thread without a page of its own can be built. A `records` helper takes over the repeated decoding.

The main difficulty is timing. D-Bus replies and signals arrive through the event loop. `waitUntil` on the fake service's recorded calls covers the first `Notify`, but the announcer may not have received its reply yet when a test clicks. I add a `settle` function for this. It makes one blocking call on the same connection, and because the bus answers in order, every earlier reply is already queued when it returns. One `processEvents` then delivers them. On a disconnected bus it only processes events. This is more reliable than guessing a timeout.

The `notifyCall` rows pin the whole call: app name, replaces id 0, icon, summary, body, actions, the desktop-entry hint and a timeout of -1. One thread gives the repository as summary and its title as body, with "Open in Browser" as the action. A thread without a page offers "Show Tidewhelk" instead. Four threads give a count and only the first three titles. A service that advertises `body-markup` gets the title escaped, and one that does not gets it verbatim. The `click` rows check that one thread opens its web URL and several show the window. They also check that another action key, another application's id, and an already closed notification do nothing. Each row clicks twice, so a second click must not act again.

For the missing-service case, I check that a disabled announcer asks nothing and logs nothing. Once enabled, three announcements must still yield exactly one debug line, starting with the fixed prefix. The daemon's own error text follows in the session-bus case, so I match only the start. If the session bus can activate a real notification service, the test skips. `notifyCall` and `click` skip too when another service already holds the name. The keyring skip message now mentions the session bus.

In the fake service, the tests close notifications from the service side through `close`, so the `CloseNotification` slot goes. Before removing it I should still check that no other code calls that slot on the fake.